The invariant checker counts an agent's record writes as outside the window whenever the card's DataAccess word is nonzero at write time. That includes a word the processor revoked after the agent had read it as 0, which the agent cannot see without reading again. Those writes should count as inside the window. The page write-back that undoes the revoke should still be counted as a lost write-back.

Today a window on a card is open only while its DataAccess word is 0. The Records case in agent_write flags a write as outside whenever it reads the word as nonzero. agent_read takes the window only for a legacy read of exactly the 4-byte word, and native page reads return before that check. So if the processor sets the word to 1 after the agent's acquire, the agent's next record write is blamed, though it acted on the last state it saw. I will add a per-instance `granted` flag to the Instance struct. Any agent read that covers the whole word and finds 0 sets it, including a page read. A record write then counts as outside only when the agent has no grant and the word is nonzero. The release of 0xFFFFFFFF clears both `granted` and `held`.

I am keeping `held` separate because, of the agent's reads, only a read of the word alone should open the window. That keeps the WindowsClosed accounting as it is, and it must still report a window left open at the cleanup. I will also rewrite the header comment to match. A test should acquire with a page read, set DataAccess to 1, then write a page with a record byte changed. It should expect no violations before the cleanup and exactly one lost write-back, the revoke's byte put back to 0. At the cleanup it should expect one WindowsClosed violation.